A backbeat pushed a little ahead of the hat on its beat is mapped wrongly. When the snare lands just before a beat's line and the hat just after it, they can be slightly more than the flam tolerance apart even though each sits within that tolerance of the line. For example, at 180 BPM the snare is 33 ms early and the hat 4 ms late. The mapper then records the snare as a sixteenth of its own on the step before. It should treat the two hits as one stroke on that beat, played as loud as the louder hit.

Today the mapper treats two hits as one stroke only when they lie within the tolerance of each other. In `holdableShare`, a hit whose step is already taken holds there only if it is within `tolerance` of the hit that took it. Otherwise it moves on to the next nearest step. `mayTake`, the velocity merge after the passes, and `heldShare` all ask `stepPlaying` the same question: does the groove play a hit within the tolerance of this onset? The answer always depends on the distance between the two hits and never on the step's line.

That rule fails when a player pushes the backbeat ahead of the hat while the hat drags a touch. The hits sit on opposite sides of the line, each close to it, but their combined distance can be a shade over the tolerance. In the recording I am checking, they are 37 ms apart against a tolerance of 36.7 ms. The snare is then not a flam. Its nearest step holds the hat, so it goes to the step before, and the bar gains a sixteenth nobody played.

I don't want to widen the tolerance. That would start merging genuine close sixteenths, and it would change every caller's idea of "played where it was played". A better condition follows the musical reasoning. A hit also counts as one stroke with a step's hit when both lie within the tolerance of that step's line. Two hits on the same side of the line that both meet this test are already within the tolerance of each other, so the new clause only matters when the hits straddle the line. A real sixteenth of its own sits nearer the next step's line, so it cannot pass the test.

I will put this test in one helper that takes the position, the held hit, the line and the tolerance, and use it in `holdableShare`. The line there is `fit.line + step * fit.step`. The rest of `holdableShare` stays as it is: a taken step that is not one stroke with the hit still leaves it to try the next one. For the mapped result I need a companion to `stepPlaying`. It first keeps the existing within-tolerance lookup. If that finds nothing, it places the onset on the grid. It returns -1 when the nearest step is outside the grid's range or not mapped. Otherwise it returns the nearest step only if the onset is one stroke with `playedAt` of that step against the line `gridStart + step * gridStep`.

`mayTake`, the velocity merge and `heldShare` all switch to this companion. That way a straddling hit goes to no step, raises the step's velocity when it is louder, and counts as held instead of counting against the share. If `heldShare` were left on `stepPlaying`, the hit would be neither mapped nor counted as held, and the verdict would probably suffer. I will update the doc comments on those functions, and the header text on flams in the mapping struct, to describe the straddling case.

The tests should pin down the boundary on both sides. The table cases need three entries. A hit at 8.68 against one at 9.2 is one stroke on step 9. The same case with a louder early hit makes step 9 as loud as that hit. A hit at 8.6, beyond the tolerance of the line, still gets step 8 as its own sixteenth. I also want the two-bar 180 BPM rock recording with every backbeat pushed 30 ms. It must hold, map every even step but step 6, where nothing was played, and leave every odd step unmapped, among them step 3, where the early snare used to land.